The include blocks in this source file, and in the others that pass through the same formatting pass, are in no particular order. Headers from data/, session/, ui/ and platform/ are mixed together, which makes it hard to see what a file depends on and produces noisy merges. Some long conditions and calls are also wrapped at a narrower width than the rest of the code uses. The goal is a consistent, mechanical layout: includes sorted within each block, and line breaks that follow the project's column limit. Behaviour must not change.

The project include block in this file starts after the file's own header, "cases/RecordCommon.h". It lists the data/, session/, ui/ and platform/ headers in a scattered order, with the components/ headers at the end. I want the block sorted alphabetically by path. That puts components/ first, then data/, platform/, session/ and ui/. The file's own header stays on top, and the Qt block after the blank line stays separate. Sorting by full path means a reader can find a dependency quickly, and it gives one fixed place for the next include that gets added.

A few statements are wrapped as if the column limit were shorter than it is. These are the STRDATE check in ConfirmRecordDate and the ErrorGuard::run call in DeleteRecord. Both fit on one line at the current limit, so I join them. The endDay check in the same function stays split across two lines, because its message string is too long to fit. I am deliberately not hand-tuning any of this. These should be exactly the choices the formatter makes, so a later run leaves the file unchanged.

The other files get the same treatment in the same pass. The main form's include order changes, and QBoxLayout moves into sorted position among the Qt headers. In the test file, long string constants and SQL literals get rewrapped. None of this changes tokens, so no new test is needed. The existing builds and window tests should still pass, and running the formatter again on the result should produce no changes.